In one results pass, the week's payout file is read several times: once to build the race list, again by the win/place CSV export, and once more record by record for each race's rate tables. If the file changes or fails partway, the race list, exports and rate tables can disagree. The whole pass should work from a single read of the payouts.

Right now the race list builder reads the payout records into a local RecordBlock through ReadRecords and then drops it. The tanfuku CSV writer calls ReadStoreRecords again for each race it writes. The rate tables stage opens the payout file itself and preads record RaceIndex on its own. That makes three separate reads, and each can fail or see different bytes. I could thread a payouts reference through every writer, as RunRace already takes one. Instead I'll keep the block and its read status in ResultsWindowState. The race list then reads once, into state.Payouts, and records state.PayoutsRead. Setup clears both at the start of each pass, so no payouts carry over from a previous pass.

Other code has to follow. RunRace takes its payouts from state. The CSV writer checks state.PayoutsRead and reports a failure once per write instead of re-reading. The rate tables stage indexes the block and returns a Corruption error when the number is below 1 or above count(). A test should check that a pass reads the payout file once. It should also check that a failed payout read is reported once by the race list and still stops tanfuku payout lines from being written, and that an out-of-range race index gives the "no record" corruption error.